Two builtin source files each carry their own copy of the string-argument helper, the class that evaluates an operand and accepts a STRING or the decimal text of an INTEGER or REAL. Each also defines its own maximum-string-length constant. The copies have already drifted: one hands out signed characters, the other unsigned bytes, and the length constant is signed in one file and unsigned in the other. The aim is a single shared definition of both, usable by both files, with every builtin's results, failures and error numbers unchanged. That way later fixes happen in one place.

Right now this file defines a StringArg class in its anonymous namespace. Its load evaluates the next operand with eval_value. A STRING is kept pinned and its length recorded. An INTEGER or REAL is formatted into a local REAL_TEXT_MAX buffer by format_integer or format_real. Anything else becomes error_stmt(vm, 1). Its text() returns const unsigned char*, because the bit, hex and byte decoders here (read_bits, read_hex, read_little_endian, the logic and NOT/LOB loops) work on unsigned bytes. The string-function file has a near-identical class. Its text() returns const char*, and it adds is_number, descr, value and slice, which build result strings from the argument or part of it.

The trouble is the duplication itself, and the drift has already started. The two copies differ in pointer type and in which extras they offer. MAX_STRING_LENGTH is also defined twice as MAX_BLOCK_BODY - 48: unsigned here, int64_t there. A fix to the pinning rules or to number formatting would have to be made twice, and it would be easy to miss one copy.

I plan to move the class and the constant into one builtins header that both files include. The shared class takes the richer interface from the string-function file, including value and slice, because those builtins need it. To serve both kinds of caller it offers a char view and an unsigned-byte view. Here every s.text() and x.text() becomes bytes(). I prefer that to keeping unsigned text() in one file and wrapping a char one at each call site, because it makes the byte-oriented intent explicit and lets both files share one name set. Folding the operand-only helper that follows (STRING only, failing without error) into the same class is tempting, but its semantics differ: non-strings fail silently. So it stays local.

The constant becomes one unsigned definition. In the string file, too_long compares an int64_t n against it, so that comparison needs an explicit static_cast<int64_t>(MAX_STRING_LENGTH) to avoid a signed/unsigned mix. n is documented as nonnegative, and MAX_BLOCK_BODY - 48 fits comfortably in int64_t, so the cast loses nothing. Here the constant is probably used by result_length against uint64_t quantities, so nothing changes there. I still need to check every other use in both files, and anywhere else a private copy may exist.

Several behaviours have to survive the move exactly. Pins must stay last-in first-out, so StringArg objects are still built in argument order and live to the end of the procedure. The text must still be re-read after reserve_string, because the pinned string may move. The comments in logic2 and elsewhere rely on this, and bytes() must compute the pointer on each call rather than cache it. The numeric buffer never moves, so numbers stay unaffected. Zero-length strings must still work: BYTESX2R guards its memcpy with length() > 0, and that stays as it is.

Tests should pin down that nothing observable changes. An INTEGER argument to BIT2I, HEX2I or BYTES2I is read as its decimal text. A REAL argument goes through format_real. A non-string, non-number argument raises error 1 in both files' builtins. Length limits like BIT2R's exact 64 and HEX2R's exact 16 still fail otherwise. A case that forces a garbage collection between load and reading the text, such as a large NOT, LOB or HEX2S result, must still produce correct output. On the string side, a REPLACE or substring-style builtin given a numeric argument should still produce the same result through value and slice, and too_long should still reject a length one past the limit.